When the CP39 monthly tax file is written, employees it leaves out are reported with reasons that call every employee "his" or "him". The file should use neutral wording, as "the employee's", in every reason it gives. The same file also has its own way of telling that an employee's payslip moved out of the listed business units since Display, while the EPF file and the printed tax return each have theirs. All three should tell this the same way and agree on who is told, so users see one consistent account of why someone was left out.

Today ReadLines takes out the employees whose figures changed since Display, then works out which of them only seem changed because a payslip moved to another unit. It builds a diskfiles::OtherUnitPayslips from disk.businessUnits and changedEmployees and runs Cp39::PeriodEmployees over every unit, collecting those with tax in everyUnit and those without it in everyUnitWithout. Each one that Cp39::ChangedSinceListed finds unchanged gets otherUnits.MovedOut as its reason in the ReadLeftOut. The printed report in ReadDeclared repeats this logic, and the EPF file has a local TellMovedOut that does the same over EpfFormA::PeriodMembers. So three copies of one rule can drift apart.

I want one shared version. For the files, the natural home is a TellMovedOut method on diskfiles::ReadLeftOut, since both the CP39 and EPF code end by adding to a ReadLeftOut. The report collects its changed rows in a different structure, so it will probably call a free diskfiles::TellMovedOut. I'm not keeping a CP39-only helper alongside the EPF one, because that is the duplication I want gone. The call in ReadLines stays where the old block was: after the changed-since-listed TakeOut calls and before the BelowZero TakeOut. That keeps the order in which reasons reach the ReadLeftOut. The OtherUnitPayslips include then has no use in this file and goes.

The shared method has to keep what CP39 did. It must look at employees of the period whose tax adds to nothing as well as those with tax. Otherwise an employee whose moved payslip left nothing deductible would lose the moved-out reason and get the plain changed reason instead. It also has to judge "unchanged" by the CP39 comparison, not the EPF one. The method gets payPeriod, the listed units, the shown rows and the changed employees, so I still need to check how it picks the right return's comparison. When no Display filled the list, nothing should be told.

diskfiles::LeftOutOfPeriodText now takes the shown rows as well, and the EPF file passes them too. So LeftOutText has to take a TickedRows and pass it along from ReadLines, which already holds shown. I expect the helper uses the list to word or sort the reasons for ticked employees it reads nothing for. I still need to look at what it does with the rows, so that the CP39 text still treats the otherArea reason the same way.

The wording pass is plain rewording in BelowZero, the CP38-alone reason, the without-tax reason and the other-area reason. Each "his" or "him" becomes "the employee" or "the employee's". I keep the %1, %2 and %3 placeholders and their .arg order the same. The Display suffix in BelowZero still depends on the listed flag. I also reword the comment above BelowZero to match.

Tests should pin down several cases. A CP39 employee whose payslip moved to an unlisted unit gets the moved-out reason, both when tax remains and when the tax and CP38 add to nothing. An employee who truly changed still gets the changed reason. A figure below zero still gets the BelowZero text, including the Display hint only when units are listed. The left-out text for ticked employees of another tax area is the same as before. All the reason strings should use the new neutral wording.